The tests that need the ASN.1 corpus or an Erlang toolchain each decide for themselves how to find the corpus and what to do when something is missing. Each builds paths from TESSAR_CORPUS_DIR on its own, and each writes its own GTEST_SKIP message. Some fail under CI=true and others quietly skip. The result is that a CI run can pass while the cross-checks were never run. I want one consistent way to locate corpus files and to state test prerequisites, with the same skip-or-fail behaviour in every test.

In this interop test, SetUp skips with its own message when no suite was generated for the parameter, and again when tessar_interop::erlang_available() is false. Two places build the module path as fs::path(TESSAR_CORPUS_DIR) / suite_->corpus: the MainRoad test and MainRoadLostContent. Other test files handle the same problem in their own ways. One has a private ci() helper that turns a missing module into FAIL. Another checks getenv("CI") inline. Most only skip. Because of this, a CI run can report green even though the Erlang cross-checks were never run.

My plan is to gather the policy into a shared test_env.h. It will provide tessar_test::corpus_file(name) for path resolution, plus the TESSAR_NEED(cond, what), TESSAR_NEED_ERLANG() and TESSAR_NEED_CORPUS_FILE(name) macros. Then the decision to skip or fail lives in one place instead of in every caller. The prerequisite checks have to be macros, not functions. GTEST_SKIP and FAIL return from the calling test body, so a helper function could not stop the test. In SetUp, the suite_ check must come before anything that dereferences suite_. The Erlang check must come before InteropCreate. The message for the missing suite keeps its explanation that the corpus module was absent when the build was configured, and a comment above the check notes that the code is generated at build time from the corpus folder the configuration found.

Several other files need the same rewrite: the ErlangReference tests, the pipeline and ccnr corpus tests, the diff corpus test, the example's Erlang check, and the syntax readers. Each should use corpus_file and the macros, and the local ci() helper can be deleted. The xmlc end-to-end test only needs its path switched to corpus_file, because it still runs its own missing-module handling. A test of the shared header should pin down two things. corpus_file should resolve to the same location the old TESSAR_CORPUS_DIR join gave. The NEED macros should skip or fail consistently with the environment.